When a new text is being typed in the editor, the keys that edit it are not dependably its own. The window's shortcuts see each key first, so Backspace, Delete, Ctrl+Z, Ctrl+Shift+Z, the cut, copy, paste and select-all combinations and the caret keys can act on the comic instead of the text. The font browser opened from the keyboard toolbar also has to be usable by keyboard, with typing going back to the text once a font is chosen. After Done, Backspace should delete the text again as before. Typing should behave like any text field.

The current text-editing test types with QTest::keyClicks and QTest::keyClick aimed straight at f.ui().stage. That probably bypasses the window-level delivery where shortcuts are resolved, so the test passes even though a real user's Backspace or Ctrl+Z may trigger the editor's delete or undo actions. The test only shows that characters and Return reach the text. It says nothing about the keys that compete with the window's actions. The font test also picks "Comic Neue" by calling tableViewDidSelectRow directly, so keyboard use of the browser is never checked.

The cause is that the window's actions hold Backspace, Delete, the undo and redo combinations and probably the clipboard ones as shortcuts, and they win over the text view's key handling. The text being typed needs to claim those keys while it is being edited. I plan to do that in the text editing path, probably by accepting the shortcut override for the editing keys. The code also suggests another route: disable the window's actions for the length of the edit. I'd rather not. That route has to re-enable every action on each way editing ends, it touches menus and toolbars the user can see, and it would still leave the caret keys and clipboard combinations open to other shortcuts. Claiming the keys only while the text view has them is narrower, and it stops by itself when editing ends.

The test has to send keys to the real window. So I show the editor active (f.showActive(), and f.editor->show() in the picker test) and click keys on the QWindow. I rename the existing local `window` size to `windowSize` to free the name. The sequence covers Backspace and Delete at different caret positions, Left, Home, End and Up, the text's own undo and redo, a Shift+Left selection cut and pasted twice, and select-all with copy checked against the clipboard. After all of that the history must still read "Undo Add Text". If the window's undo had run, or a delete had been recorded, that name would change, so it is the check that catches a leak.

Ending the edit marks the edge of the key claim. After the edit button and "!", clicking doneBtn and pressing Backspace must reach the window's delete again. The history then reads "Undo Delete Text". This pins down that the claim belongs to the edit and not to the text object for good.

For the pickers, the font browser has to take keys while its popover is open. Down then Return should choose the first family, whose first style is the first font, and close the popover. After that a typed "A" has to land in the text as "a", so focus goes back to the text view. Since a keyboard choice lands on the list's first entry, the test reads familyNames() up front and compares against families.first(). It no longer hard-codes a family name, and the later stray answer uses families.last(). That keeps the test from depending on which fonts are installed.

The same move toward real keyboard handling appears in the sheet, popover and alert tests, where Return and Escape are checked through the window. I still need to check that the fixture's key helper delivers through the window in the same way, and that nothing else holds plain letter shortcuts that would steal typing.